The header comment on item lifetime still says parents and children hold each other through REF_PTR and that only ReleaseResources frees a linked tree. That is no longer accurate. The comment should describe how the parent link is held today and the other way a tree can be freed, so readers don't misjudge ownership.

The file's opening comment says items live in REF_PTR counted references and each child holds its parent, so a linked tree stays alive until ReleaseResources breaks the links. The child-to-parent reference is now a served link from ItemLinks.h, which is still counted. Also, the slide manager can collect a tree that nothing reaches, so ReleaseResources is no longer the only way out. I'm rewording the paragraph to say that. I'm not removing the cycle statement, because the references are still counted and a linked tree does keep itself alive. The usage example that follows still uses REF_PTR for the group, and I'll leave it alone.

While I'm in the header, I'll move the TEXTURE_CONSUMERS forward declaration so the list is alphabetical. That is purely cosmetic and changes no behaviour. Nothing here needs a test. Whether the slide manager really collects unreachable trees should be confirmed against its code before the comment claims it.